The setup dialog falls short in three ways. It is hard to use without a mouse or with a screen reader: its labels and boxes have no access keys, and nothing checks that the folder field is named by its label. At higher display scales the picture is the 96-DPI image in a larger frame instead of one drawn for that scale. And the dialog never says how much room the chosen packages need or how much the target drive has free. All three should be fixed, in English and in German, and the tests should hold them in place.

Right now the layout test carries its own table of every control's place in dialog units and checks the client against a fixed 330 by 237. It pins the picture at exactly 205 by 142 pixels whatever the scale. The label helpers `german_labels` and `english_labels` compare plain texts such as "Exit" and "Zielpfad:". Nothing tests scaling, keyboard reach, screen reader names or disk room. Once the texts carry "&" for access keys and the dialog gains controls for room figures and progress, that private table and the plain strings become wrong.

I don't want a second copy of the template inside the test that I would have to keep in step by hand. So I read the expected places from a shared header: a control table with its count and the dialog's size in units. The loop then checks id, class and rect against that. The picture is the one control sized by what is drawn into it. Its expected size becomes 205 by 142 scaled by `MulDiv` with the DPI this process sees, so the test holds at any system scale.

For the 200 % check I need a second setup running at twice the scale. Wine reads LogPixels when a process starts, so a small scoped object sets that value in both places it lives, under the current user's desktop key and the current config's fonts key. Its destructor restores the old value, or deletes the value if there was none. The test skips unless the machine is at 96 DPI, because the expected figures are relative to that. The dialog's growth depends on font metrics, so I accept a ratio between 1.8 and 2.2 and allow 3 pixels of rounding per control. The picture I check exactly: 205 by 142 at normal scale and 410 by 284 at double. That is what proves it is drawn for the scale and not stretched into a bigger frame. The app side probably has to choose or scale the picture for the dialog's DPI and react when the DPI changes.

The keyboard test walks `GetNextDlgTabItem` from the folder field and expects: folder, browse, the three language boxes, the two shortcut boxes, OK, Exit. The folder label must sit just before the field in z-order, because that is where the accessible name comes from. I check that name through oleacc's `AccessibleObjectFromWindow`. I spell out IAccessible's interface id locally because liboleacc and libuuid both carry it. For each language, every labelled control must have an access key, and no two may share one. The parser skips "&&" so a literal ampersand is not taken for a key. I then post WM_SYSCHAR with the Alt bit set: Alt+D must toggle the desktop box and Alt+I must move focus to the folder field. DM_GETDEFID must report OK, and Escape must end the setup with exit code 0.

The room test checks the "Space required: " and "Free on the drive: " prefixes and that the needed figure ends in KB, MB or GB. Ticking additional languages must change the figure, and unticking must bring it back. In German the prefixes are "Platzbedarf: " and "Frei auf dem Laufwerk: ". A folder on a drive that doesn't exist, such as Q:, must leave the free figure empty.

Besides the tests, both text tables need the "&" markers, chosen so each language's keys stay unique: for example "E&xit" against "&Additional languages". The template has to keep the label directly before the field, and the room strings have to exist in both languages.